The options dialog gives no way to reach the hoster definitions. Users who open options to set the program up should be able to open the hosters window from there too. It should appear over the options dialog and not behind it, so they can manage hosters without closing options first.

Today OptionsDialog holds only the wait, after-upload and ad frames. Every way of closing it saves. ShowOptionsDialog builds the dialog on the stack and runs exec(). The main window now gets a hosters window (OpenHosters taking an owner widget), and the options dialog needs a button that leads to it. I don't want the options dialog to depend on the upload UI or on the main window. So the dialog only emits a hostersRequested signal. ShowOptionsDialog takes an optional std::function<void(QWidget*)> that defaults to empty, which means existing callers still compile. It connects the signal only when a callback is set, and passes the dialog itself as the owner so the hosters window is modal over options.

The header needs <functional> and the new signal declaration. The implementation adds the button and connects it. MainWindow::OpenOptions passes a lambda that forwards to OpenHosters. The lambda that ShowOptionsDialog connects captures by reference, which holds up only because the dialog lives on the stack for exec(). A test should check three things: clicking the button calls the callback with the dialog as its argument, an empty callback makes the click do nothing, and the options are still saved on close.